The HealthE2e test for a name already taken by a program in system32 ("cmd") checks for "nothing written" through the AppPaths text helper of the end-to-end fixture. That helper is going away. The test should instead ask directly whether an App Paths entry for "cmd.exe" exists. It should still check that no generated cfg file appears.

Right now the test declines the "Save it anyway?" question and then asserts that AppPaths("cmd") is empty and that Generated("cmd", ".cfg") does not exist. AppPaths is a fixture helper that reads registry text under HKEY_LOCAL_MACHINE via AppPathsSubkey. I'm dropping it from E2eTest because the other tests already use AppPathsEntryExists with a full ".exe" name, as the CommandInput test does with "fresh.exe". An empty text value is also a weaker signal than an absent key. A key could exist with an empty default value and still read as "nothing written".

So the assertion becomes !AppPathsEntryExists("cmd.exe") combined with the existing cfg check. The name passed has to include ".exe", which probably matches how the entry is keyed, but I should confirm how that helper builds the key. The test still needs to show that answering "No" leaves both the registry and the generated folder untouched, and that quillet exits with 0. Any remaining caller of AppPaths elsewhere must move to the same helper, or the fixture won't compile.